The pre-load check refuses texts that would take too long to show, but it counts paragraphs only at line feeds. A view also starts a new paragraph at other characters, such as the Unicode paragraph separator. A file full of those gets past the check and then stalls the view. Such texts should be refused and leave the view alone, just as texts with many line breaks already are.

Today Paragraphs walks the QString with indexOf(u'\n') and counts one paragraph per line feed, tracking the longest run between them. The view breaks paragraphs at more than '\n'. It also breaks at U+2029, and probably at the internal U+FDD0 and U+FDD1 markers. So a text made of separators looks like a few very long lines to the work estimate, not like a great many paragraphs. I could chain several indexOf calls or use a regex. A single pass over the raw char16_t data, checking each code unit against the four breakers, is simpler, still linear, and updates count, longest and start the same way for every kind of break. The final line still counts from the last break to the end.

The existing test TextsTooLargeToShowInTimeAreRefusedAndLeaveTheViewAlone needs one more case. It should have lines of 100 U+2029 separators each, ending in '\n', repeated just enough to pass kMaxTextWork / kParagraphWork. The newlines alone are far fewer than the plain-breaks case needs, so refusal then depends on the separators being counted. Whether other paths, such as the RTF path, go through the same count still needs a look.